The battery model reads the power sources more often than it needs to. When the power sources report a change, it reads everything again, even though the report already came from a fresh reading. Each call asking whether a battery is installed also does a full read, and the title, the notification rules and the recorder ask this on every refresh. Every read is a hardware query per file. The model should use the reading that caused the report and answer the battery question from its latest data. It should also let the rules and the recorder run in the same wakeup as the periodic re-read.

Today the constructor connects powerSourcesChanged straight to update(), and update() calls m_powerSources->read(). So each report costs a second full read right after the one that found the change. hasBatteryInstalled() is worse: it calls read() and checks whether powerSources is empty, on every call. That is the expensive path the sources side is trying to keep cheap. The power sources now keep their reading through lastReading(), so the report handler can apply that reading instead of reading again. For sources that keep no reading, the default falls back to read(), so nothing breaks.

I'll move the body of update() into a new applyLatestReading(reading). update() then passes it read(), and the report slot passes lastReading(). For hasBatteryInstalled() I'll cache a boolean, m_hasPowerSource, and set it wherever a reading arrives: in applyLatestReading (before the early return on an empty reading), in powerUsageRealtime after readRealtime, and in storeBatteryInfoDict. An empty reading has to clear the flag, otherwise a removed battery would look present forever. The flag starts false, and the initial update() in the constructor sets it. One tradeoff: between reports the answer can be stale. That is intended, because a report will come when the battery goes away.

I'll also forward the sources' ticked signal as a new didTick signal on the model. The rules and the recorder can then hook onto the periodic re-read instead of keeping timers of their own; the header and the rules test change to match. The test should build the model and count reads. It then swaps in an empty reading and checks that hasBatteryInstalled() stays true with no extra read. After a report it should return false.